The comments around the UTF-8 block scanning helpers no longer agree with each other. The note on TakeOwedBytes says the bytes a block's last character owes to the next block can be the first one, two or three places. WellFormedAfter's note does not say how many there can be, and does not say why. Someone maintaining the packing of code points could trust the wrong bound and size a check or a buffer badly. The comments should state the true bound of one or two owed bytes, give the reason for it, and be rewrapped to line width.

WellFormedAfter takes a block 64 bytes after one whose characters were all taken. It reports the starts of its characters, and the last one counts even when it runs past the block. The one exception is a four-byte sequence that starts at the last place, which is left to the caller. It also reports `owedNext`, the places in the next block that the last character's bytes fill. The deepest a character can run past the block is a three-byte sequence from the last place, or a four-byte one from the second-to-last place. A four-byte sequence from the last place would owe three bytes, but it is excluded. So `owedNext` covers at most the first two places. That bound is tied to how code points are packed: the packing reads two bytes past a block. The comment on TakeOwedBytes, which consumes that same `owed` mask, still says "one, two or three places", so it is stale.

I am only fixing documentation, so the behaviour stays the same. The fix is to state "one or two" in WellFormedAfter and to say why: the packing reads two bytes past a block. TakeOwedBytes should then just say "the first one or two places". I don't want to change the code so that it owes three bytes and matches the old comment. That would break the two-byte read-ahead the packing depends on. I also rewrap the comments on WellFormedStarts and WellFormedAfter so their lines fit the width, without changing what they say.

I should still check that the code computing `owedNext` really can't set a bit past place 1. I also need to check that callers of TakeOwedBytes don't rely on three. A test that already exists, or a new one, could feed a four-byte sequence starting at byte 63 and a three-byte one at byte 63. It would then assert that the first is left out and the second gives an owed mask of 0b11.